When the screen saver's window is destroyed under it, for example when a preview pane closes or the host tears the window down, the render thread keeps drawing. Currently only the buffer swap is skipped. The overlay text and the rest of the frame still go to a context bound to a window that no longer exists. The driver can then size its buffers from a failed query and misbehave. Once the window is gone, the GL side should stop drawing cleanly for the rest of the run, and shutdown should still free the context without errors.

Right now SwapGLBuffers checks x11::SaverWindowGone(surface->window) on every call and simply skips glXSwapBuffers when the window is gone. The context stays current on that drawable, though. Every other GL call the render thread makes afterwards, including the glGetIntegerv and glViewport calls in DrawOverlayText, still runs against a dead window. As I understand it, that is where the driver queries the drawable's geometry, gets a failure, and sizes buffers from garbage. Skipping the swap is not enough. The context has to stop being bound to the window.

My plan is that the first time SwapGLBuffers sees the window gone, it calls glXMakeCurrent(display, None, nullptr) and records that in a new flag on GLSurface. With no current context, any later GL call from the rest of the frame loop does nothing. So I do not have to guard every caller, only the entry points that would do real work. After that, SwapGLBuffers and DrawOverlayText return early on the flag. DeleteGLContext must skip its own release when the flag is set, but it still destroys the context and clears surface->context. I prefer this to destroying the context on the spot, because DeleteGLContext stays the single place that owns destruction.

I also want DrawOverlayText to stop forcing glViewport every frame. I'll read the current viewport and set it only when it differs from (0, 0, width, height). To do that I need to rename the local used in the fallback size read, so that the name viewport is free for that check.

This flag is only useful if the window is noticed as gone early. The X error handler in the window code probably needs to record BadWindow or BadDrawable errors whose resource id matches the live saver window into goneWindow. That means it must know the live window id, which gets stored when the window is created. Edge cases: SwapGLBuffers may be called again after release, and DeleteGLContext may be called on a released surface. Both must be no-ops or a plain destroy, never a second glXMakeCurrent. A test should pin down that an X error naming the saver window marks it gone and an error naming another id does not. It should also check that after the window is gone, swap and overlay drawing do nothing and deletion still clears the context.